When the player's address names a host the server does not answer to, the server is up but turns the request away. The square and the player face currently show the same message as when no server exists. They should say the server refused, so users know to start it admitting that name instead of hunting for a missing server.

Most of the work is elsewhere. The square's page logic is being reworked so it can tell a refusal apart from no answer, and with that the class becomes PlaylistBrowser. The paging state's fields become browseMode, browseKeyword and browseOffset, and the options field is spelled ApiBaseAddress. This main-window test file uses both of those. Its start-up test checks that the window opens on the first page of every category's hot playlists, by comparing the paging mode, keyword and offset against "默认", "全部" and 0. Its shutdown test points the options at an unreachable local port before going through each road out. Both only need to follow the new names; their expectations stay as they are.

I am not adding refusal checks here. The failure-window tests own that, and an unreachable port is still a case of no server rather than a refusal, so the shutdown roads keep exercising the path they did before. The start-up test should still pin the default paging values, and the shutdown test should still end the loop with zero and write both files. I still need to check for other readers of the old field names across the project so nothing is left unbuilt.